The fake modem always behaves like a port that throws away whatever arrives while Velquon has it closed. When the port is closed, callers are held back until it opens again. Some USB modems do something different: they keep receiving while the port is closed and hand everything over when the port is reopened. We want the fake to be able to act that way too, selected from the command line. That lets us test how Velquon handles a backlog of rings and caller-ID lines when it opens the port.

Right now CallPlayer refuses to play anything while the port is closed. playNext returns early when !m_portOpened. enqueue reports every caller queued while the port is closed as waiting for it. The port-closed handler announces either that the current call reaches nobody or that callers wait. To support a modem that keeps what it receives, FakeModem is gaining a deliversWhileClosed setting. When it is set, nothing is flushed on close, so the bytes sit on the line until Velquon reads them. In CallPlayer I only need to relax those three places. Playing may continue while the port is closed if m_modem->deliversWhileClosed() is true. enqueue should then fall through to the "playing" or immediate path instead of the queued message. The close message should say that callers ring on and that what rang reaches Velquon when it opens the port. I am keeping m_portOpened as its own flag rather than pretending the port is open, because lineOpened and lineClosed still have to report what Velquon actually does.

One edge case is a call already playing when the port closes. In deliver mode it simply continues. The test should open the port, send ATZ, close it, and wait for "callers ring on". It should then type a caller, wait for "The call is over.", reopen the port, and check that the buffered RING, DATE, NMBR and NAME lines come before the OK.